The test helper that checks whether notes and rests on the page stand where a fresh notation would put them gives false failures. The notation keeps the spelling a note was entered with. A fresh notation may spell the same key another way, for example A flat where the page shows G sharp. That head then sits a staff step higher or lower, and the check reports a difference that is only spelling. Such a respelled head should count as in place. A head at the wrong height for its own spelling must still fail, and failure messages should say which staff degree each head is on.

Right now HeadsAndRests records, for each head or rest, its type, the ticks where the page shows it, its key (or a rest's voice), its value, whether it is drawn, its bar and its frame. The comparison pairs a shown element with its fresh counterpart. It fails when drawn or bar differ, or when, for alike elements, the frames are not Near within tolerance. Nothing about spelling is recorded, so G sharp 4 on degree 39 and A flat 4 on degree 40 look like the same key placed half a head apart. That is a false difference.

I'll add two fields to Drawn, degree and step, and fill them for notes. I get the DCctNote through NotationDisplayOf and read its spelling's staff degree. For step I take half the notehead height from MCMusicFont for FONT_CURRENT, which means this file also has to include musicfont.h. During comparison I move the fresh frame vertically by (a.degree - b.degree) * b.step before calling Near. This compensates by exactly the spelling gap instead of widening the tolerance, so a head that really is misplaced still fails. Rests keep degree 0 and step 0, so the offset is zero and rest checks behave as before. Where prints the degree when it is nonzero, so a failure shows each head's spelling.

The Drawn struct gains fields between value and drawn, so every aggregate initializer has to change. The test helpers Head and Rest need updating too; Head defaults to degree 41 with a step of 60. The header comment should explain the respelling rule. The tests should cover two cases. First, G sharp 4 on the page and A flat 4 one step higher in the fresh notation counts as the same place. Second, a G sharp drawn at the A flat's height is reported, naming key 68.